Member names in the drawing layer's shared state and vertex structs use an inconsistent style. The library-state fields are lower camel case (active, windowMode, clientRect, and so on), and so are the vertex fields (x, y, u, v, r, g, b, a, rhw, color). Meanwhile gDrawState already uses members like DrawBrightness and FrontWindowRect. This makes the code harder to read and to search. I want all of these struct members to follow one capitalised naming style across the drawing code, with no change to behaviour, so later work can rely on a single convention.

Today this file reads gLibraryState.active through LoadSharedFlag in WindowInactive. In DrawPrimitiveList it reads the fields of each DrawVertex: x, y, u, v and the colour bytes r, g, b, a. Those fields feed the BlendMulTable lookups, the offset by FrontWindowRect, the packed ARGB word and the per-vertex dirty rectangle. Later the MemImgVertex3D fields x, y, z, rhw, color, u and v are copied into TexVertex entries for G_D3D_DrawPrimitiveList. gDrawState already uses capitalised members in this same code, such as DrawBrightness, DrawBlendParam and FrontWindowRect. So one expression mixes two styles. That inconsistency is the only problem here. No logic is wrong.

I will rename the members to the capitalised form: Active, X, Y, U, V, R, G, B, A, Z, Rhw, Color. This is the smaller move, because the existing capitalised convention already covers the draw state; lowercasing everything would churn far more code. I will keep RectInt's left/top/right/bottom and locals like b, gg, r and a as they are. The locals are not struct members. RectInt is used everywhere through aggregate initialisation, so it is a separate question. TexVertex is built positionally with braces, so only the source member names change and the field order stays the same.

Renaming a member breaks every user of it, so the change has to cover the whole project in one pass. From the other files I know of, that includes SelectDrawTarget and SetDrawClipRect, which use WindowMode, ClientRect, DrawClipRect, DesktopWidth and DesktopHeight. It also includes the mask-screen state (Bytes, Pitch, Width, Height, Reverse, ColorKey, Surface, Image, ImageInUse) and the reference blend code's Layout and State members. The struct definitions of DrawVertex, MemImgVertex3D and the library state must change as well. A leftover old name is a compile error, so the build finds any miss. I still need to check three things: whether any of these structs is built by name with designated initialisers elsewhere, whether it is serialised by name, or whether a macro refers to its members as text. Any of these would slip past a simple search.

Behaviour must stay identical, so the tests should pin down output rather than names. The key check is DrawPrimitiveList with brightness below full white and blending both on and off. Its packed vertex colours, the window-offset positions and the dirty rectangle passed to RunBackEnd must match what they are today. The windowed-mode clip computation in SetDrawClipRect deserves the same check. Existing rendering comparisons should pass unchanged.